Some viewer commands ask the user a yes/no question before they change the scene. While that question is open, the host can load data into the store. Once the user answers, the command then acts on a scene they never confirmed. It may also leave an undo step that undoes nothing. What I want is this: if the host has loaded data since the command asked, the command does nothing and tells the user to check and run it again. A command that ends up changing nothing should leave no undo step behind.

Today a confirming command reads the store, shows a message box, and only then takes the view lock, calls PushUndoSnapshot and does its work. Nothing records what the scene was when the user was asked. InstallHostData can run in that gap and replace or add groups, and the command then applies the user's answer to different data. There is a second gap: PushUndoSnapshot always leaves a step. When the work turns out to be a no-op, the list holds a step that restores nothing. Worse, when the list is full, that useless snapshot pushes out the oldest real step.

I'll count host loads. ViewFilesState gets an atomic hostLoads, and InstallHostData increments it under the view mutex. ConfirmScene captures the count before the question. HostChangedSince compares the saved count with the current one. ActOnConfirmed does the whole act in one hold of ViewMutex. It bails with HostChanged before doing anything. If a hasWork callback is given and says there is nothing to do, it returns NothingChanged before any snapshot is taken, which protects the oldest step of a full list. Otherwise it snapshots only when contentFlags is nonzero, using PushUndoSnapshotLocked, and runs act(step). If act reports no change, DropUndoStep forgets the step in undo0 and deletes its files. Like PushUndoSnapshot, it shows any snapshot failure only after the lock is released, so no message box runs under the lock. I could compare scene content instead of a counter, but a counter is cheap and cannot miss an install. Checking before the lock would reopen the race.

DropUndoStep needs to delete files by name, while DeleteStepFiles currently takes an UndoStep. I'll change it to take the snapshot path, and the two calls in Undo then pass step->file. An empty step name means no snapshot was taken, so DropUndoStep returns early. Callers that get HostChanged must show filetexts::kHostChangedMeanwhile, which needs a new string. The confirming commands themselves still need to be moved onto this path one by one.

For tests, ScriptedMessageBoxes needs a hook that runs while a box is open, so a test can install host data at exactly that point. With that hook, tests should pin down four things. When a load happens mid-question, the command changes nothing, takes no snapshot and shows the new message. Without a load, the command acts and leaves one step. An act that returns false leaves the list and its files as they were. A false hasWork on a full list keeps the oldest step.